The header for the append-only log and the file-reading state is not formatted the way the project's formatter lays things out. Trailing comments are misaligned and one declaration runs past the line limit. The file should match the formatter's output so that later edits do not pick up unrelated whitespace noise in review.

This is a formatting pass with no behavioural change. In ParsedLog the comment after `end` does not line up with the comment after `records`. The `AppendLog::create` declaration overflows the column limit the formatter enforces. In FileRead the comment on `bytes` is aligned to a narrower column than the one on `records`. I apply what the formatter produces. The trailing comments on consecutive lines get aligned within each block, and the create declaration wraps so that `payloads` sits under the first parameter.

The companion source file gets the same treatment, including the `struct stat st {}` spacing and some rewrapped calls. Running the formatter over both files together keeps them consistent, which is better than hand-editing only the lines that look wrong. The member names, types, defaults and signatures stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check run over these files should come back clean.